Once the weekly notification has been scheduled, there is no way to take it back. The stored request stays in the data directory after the user opts out. Cancelling should delete it, and a request that is already missing should count as success, so cancelling can be repeated without error.

This file can store and load the notification request at request_path(data_dir), but nothing here ever deletes it. The cancel path needs that. It clears the request first and then the user timer, because without the request the timer's service has nothing to show. So I need a removal that reports failure in the same Result<void, std::string> style that store_request uses.

std::filesystem::remove with an error_code already handles the missing-file case. It returns false with no error when the file is absent, which gives "none stored is success" for free. There is no need for a separate exists() check, which could also race. Only a set error_code becomes "failed to remove {path}: {message}", which matches remove_widget_snapshot. I also need the <system_error> include and a declaration in the header.

Tests should pin down three things. After a cancel, the request file is gone and load_request reports that no stored request exists. A second cancel still succeeds.